Loading a text (Ostrel) image reads the whole file twice. The first pass counts the hexadecimal values to check the file and pick a format, and the second pass reads it again to place the values in the working image. On large detector files this doubles the parsing time. When the image is read in the same hexadecimal mode the count uses, the file should be parsed only once. Memory use must stay bounded by the working image size from the options, not by the file's size. The resulting image, and all refusals and error messages, must stay exactly as they are now.

Right now LoadTextImage calls CountOstrelArrayChecked with "%x" to validate the file and get the count. After the format dialog it calls ReadOstrelArray, which opens and scans the file again with the caller's mode. The counting pass already produces every value, so when mode is "%x" the second scan repeats work that has already been done. I'll check for that case with strcmp. In that case I'll count with a variant that also keeps the values, then place them from memory through a PlaceTextValues routine. PlaceTextValues should share the placement and scaling logic with ReadTextValues, so the two paths can't drift apart. In any other mode the values the count produces are not the ones the load needs, so the old re-read stays.

Keeping every value from an arbitrary file would make memory scale with the file. So I cap what is kept at IMAGE_X * IMAGE_Y, clamped at zero and computed in long long. A file with more values than that can't fit any image anyway and is refused a little later by the existing checks. If the count passes the cap, or push_back throws bad_alloc, the keeping stops and the vector is emptied. I only use the kept values when values.size() equals counted.count. Otherwise, for example when the count passes the cap or memory runs out, I fall back to reading the file again. I reuse the ProgramState reference up front, because I need the sizes before counting. After placing, I swap the vector away so its memory is freed before the bitmaps are built.

Tests need to check two things. First, keeping and then placing must give exactly the image the buffer reader produces for generated hex streams, with the count unchanged. Second, the refusal fixture's peak allocation bound must grow to about two working images of ints, because vector growth can double the capacity. That bound still depends on the options, not on the file.